The server code mixes naming styles: some fields, parameters and locals use camelCase (bodyError, fromBrowser, keptAlive, connMu, onEachLoop) while the surrounding code uses snake_case. The names should follow one convention across the server module so it reads consistently and new code has a clear style to match. Behaviour must not change.

In this header the Request struct carries two camelCase flags, bodyError and fromBrowser, and the Router constructor takes onNotify and onFileBlocked. The members Config, OnNotify and OnFileBlocked are a different, capitalised style. I'm renaming only lowercase camelCase identifiers to snake_case, so those members stay as they are. This is purely a renaming; no logic moves.

The Request fields are public and used elsewhere. The session code sets them in do_handle. The router's handleNotify reads body_error. Server::Impl::handle reads from_browser. The fuzz harness assigns body_error. All of these have to change in the same step or the build breaks. Session already has a from_browser helper, so after the rename the line reads req.from_browser = from_browser(msg). The field and the helper share a name, but member access keeps them apart. I'll still check that it compiles cleanly. The Session parameters and the Server::Impl members (conn_mu, conn_cv, addr_mu, bound_port, on_each_loop) get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and the fuzzer once its body_error assignment is renamed.